Reading a text file currently issues a single read and keeps whatever comes back. If the stream returns fewer bytes than requested, the text is silently truncated. Files should always be read in full. The same whole-stream read is also duplicated elsewhere and should behave the same everywhere.

Today `readTextFile` opens a `FileStream`, sizes a string to `getSize()` and calls `read` once, then resizes to whatever count came back. A short read therefore loses the tail of the file with no error. Two other places already do this correctly: a `bytesOf` helper in a test and a `contentOf` helper in the installer writer. Both reset to position 0 and loop until the size is reached or a read returns 0. They differ only in returning `std::string` versus `std::vector<std::uint8_t>`. Rather than add a third copy, I want one shared `contentOf` in its own header that returns `std::string`, and all three callers should use it.

Choosing `std::string` means `addEntry` takes a string and casts `data()` to `const std::uint8_t*` for `archive.write`. The `updateCrc32` call in `writeInstaller` now gets `char` data, so I still need to check that it accepts that. An empty file needs no special guard, because the loop never runs. The BOM check with `compare(0, 3, ...)` is fine on short strings.

A test should use a stream that returns partial reads and confirm the full content comes back. It should also cover an empty file and BOM stripping.